Two parts of the codebase each carry a private copy of the same UTF-8 code: the pickle string decoder has its own validator and code-point encoder, and the legacy text decoders (GB18030, Big5, EUC-JP and others) have another encoder. The copies look alike but are kept separately, so a fix or tightening in one won't reach the other. I want one shared implementation used by both. Behaviour must not change: the same pickled strings are accepted or rejected, and the same UTF-8 bytes come out of every decoder.

The pickle decoder holds two helpers in its anonymous namespace. `valid_utf8` walks the bytes and accepts a lead byte only in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It rejects a sequence when `end - p <= n`, meaning too few bytes remain. It checks that each continuation byte has the 10xxxxxx form, and it rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. `append_utf8` encodes a code point by range and checks nothing itself. Its caller in `decode_raw_unicode_escape` rejects surrogates and values above 0x10FFFF before calling it, and otherwise passes it single Latin-1 bytes. The text decoders have `append_cp`, which follows the same branch structure but builds a small array and appends it.

Nothing is broken today. The problem is duplication. Two encoders that must agree on output are maintained apart. The validator sits where no other module can use it, even though the text side may well want one. I'm moving both routines into a small core unit and having each caller use it. One alternative is to export the text module's `append_cp` and call it from the pickle code. That would make a data-format decoder depend on the text-encoding layer, which is the wrong direction. Core is the natural neutral home for both routines.

The main risk is a quiet change in acceptance. The shared validator has to match the one I'm deleting exactly: it must reject C0/C1 and F5+ leads, truncated tails, overlongs such as E0 80 80, surrogates encoded as ED A0 80, and anything at or above F4 90. If it is looser, BINUNICODE payloads that are rejected today would start to pass. The shared encoder needs to produce identical bytes at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. It should stay unchecked, because both sets of callers already filter their input or rely on table values. I'll check that the shared versions meet all of this rather than assume it.

Other work follows from this. Each of the two files gains an include of the core header. In the text decoders, a using-declaration lets the many call sites, including the Big5 combining-mark pairs and the GB18030 0x80 euro case, keep a short name. The new source probably needs adding to the build, and other modules may hold similar private encoders that are worth a search.

Tests should fix the behaviour in place. On the pickle side: strings with one-, two-, three- and four-byte characters survive BINUNICODE, SHORT_BINUNICODE and BINUNICODE8. Overlong, surrogate, out-of-range and truncated payloads return nullopt. In protocol-0 text, \u005c and an \U escape for a supplementary character decode correctly, and a surrogate escape is refused. On the text side: GB18030 byte 0x80 yields U+20AC, and the four Big5 pointers yield their two-code-point sequences. Direct unit tests of the shared encoder at each range boundary are also worth adding.